When a coil job input is given on the command line as name=value, a bad value only gets the reply "not a number", and that reply echoes the whole text back as typed. A 400-digit number is reported as "not a number" although it is a number, just too large. Rows and circuits quietly take fractions. Long or control-character values land on the terminal raw.

Each refusal should say what is wrong: too large to hold, not a number, or not a whole number for rows and circuits. It should say what range the field takes, with its unit, and show the value shortened and printable.

Today applySettings finds the field for an assignment and calls TryStrToFloat on the text. On failure it throws "name=value: not a number", splicing a.value in whole. TryStrToFloat into a double also returns false when the value lies beyond the double range, so "1e999" or a 400-digit integer get the same verdict as "abc". Nothing checks whether rows or circuits are whole. The message text is built from the raw value, so whatever the user typed, however long and with whatever control bytes, goes straight to the error output. PrintingNotifier::Message only strips '\r' before printing.

I want the numeric layer to tell the two failures apart rather than guessing here. NumberTextFault gives None, OutOfRange or NotANumber: if the text reads it is None, and otherwise CanonicalReal on the trimmed text decides whether it was a well-formed number that merely overflowed. I switch on that result. In the None case TryStrToFloat fills the value, and its return can be ignored because it has already succeeded once. I take the range from EntryFieldInfo, RangeLo..RangeHi plus the StoredUnit when there is one, so every number refusal tells the user what is accepted. The out-of-range message also names DBL_MAX so "too long to be held" has a concrete bound.

For counts, I use the field table's WholeNumber flag instead of hard-coding rows and circuits here. Any value with value != trunc(value) is refused outright rather than rounded, because rounding would silently build a different coil. The echoed value goes through a small shownValue helper. It keeps up to 24 characters through PrintableText and appends "... (N characters)" beyond that, so a 400-digit input stays readable. In the notifier I replace the ad-hoc '\r' stripping with TerminalText from the CLI project header. DBL_MAX and trunc also need the cfloat and cmath includes.

Tests should pin NumberTextFault on its edge cases: a tiny value with 400 zeros that underflows to 0 counts as None, "1e999" and "2e308" are OutOfRange, and "nan", "inf", "1,5" and trailing garbage are NotANumber. They should also check that only rows and circuits carry WholeNumber. For this file, cases worth covering are the three messages, a long value being cut with its length shown, and rows=2.5 being refused while rows=3 is accepted.